Translated games look wrong in the player. Every character is laid out in a square cell, so half-width Latin text in an English translation spreads out like a monospace grid. A translation needs the player to be able to lay out half-width characters with the font's own spacing, and it must be able to switch this on without code changes. Three places should be able to turn it on or off: a settings file beside the player, one in the game's data folder that a translation ships, and the player's per-user settings for that game. Japanese games must keep their current look unless someone opts in.

Text objects get their layout rules when they are constructed. The text code now reads a new global, RkProportionalDefault, as the initial value of each TRkWord's Proportional member, and the history engine resets it in BeginCapture. So the shell has to set that global once, after the project is known and before the first page creates any text object. The natural spot is TScenarioHooks::CreateProject, right after project_->Create returns. I read the setting even if Create failed, because it costs little and the player is closing in that case anyway. I use project_->Title because the per-user folder is named after the sanitised title, the same way the save-data folder is.

The setting is ProportionalText in section [Vell] of game.ini. I check three files in order. First the one in exe_folder. Then the one in the data folder, which is args[0], with a slash added if it is missing. Then $XDG_CONFIG_HOME/vell/<title>/game.ini. If XDG_CONFIG_HOME is unset or not absolute, I fall back to $HOME/.config, and to /tmp/.config if HOME is empty. The last file that actually has the key decides. So I first read the key as a string and call ReadBool only when that string is non-empty. Otherwise a file that lacks the key would reset an earlier "on" to false. Files that are missing are skipped through is_regular_file with an error_code, so a bad path cannot throw.

A test should show several things. With no files at all, the setting is off. A data-folder file overrides the player's own file. A user file that lacks the key leaves the earlier value alone. An explicit false in the user file turns the setting off. Finally, the first text object created after CreateProject should have the expected Proportional value.